Exporting the calendar or a table can silently replace a file. When the guide types a name without an extension, the extension is added afterwards. The save dialog only asked about the name as typed, so an existing file with the full name is overwritten with no warning. Exporting should ask before replacing that file, and stop cleanly if the guide declines. Separately, the contact import preview is misleading: a column mapped to a part of the name looks as if it always sets the name. When the file also has its own Name column, the heading should say the part is used only where Name is empty.

Today `withSuffix` checks whether the chosen path has a suffix and, if not, appends `.ics` or `.csv`. Both `exportCalendar` and `exportCsv` then write to that path straight away. The file dialog's overwrite prompt applied to the path the guide typed, say "trips", not to "trips.csv". So if "trips.csv" already exists, it is replaced without anyone having agreed to it. That matters because these exports are written over real files the guide may want to keep.

I'll keep the fix inside `withSuffix`, since that is where the new name comes into being. When the typed name already has a suffix, the dialog has asked, so I return it untouched. When I add the suffix and `QFileInfo::exists` finds the full name, I ask with `platform::askYesNo`, worded like the dialog's own question and naming the file by `csv::shownFileName`. I return an empty string when the guide says no. The function needs the parent widget for the prompt. Both callers must then treat an empty result exactly like a cancelled dialog and return before the override cursor is set.

Another approach would be to make the dialog add the suffix itself, so its own prompt covers the full name. How these dialogs are built probably makes that harder to rely on, especially with native dialogs. A check after the dialog works the same everywhere.

The import preview builds each heading from `plan.columns().target(c)`. The name parts ("Name (…)") only fill the name where the file's own name is empty. So first I scan the targets for an exact "Name". Only when one exists do I insert ", where Name is empty" just before the closing parenthesis of any target that starts with "Name (" and ends with ")". Without a Name column, the parts do build the name, and their headings stay as they are. Targets without that shape are left alone, as is the "(not imported)" case. I should check that the importer really does apply this rule, so the heading does not promise something untrue.

Tests should pin down four things:
- A suffixed path comes back unchanged, with no prompt.
- A bare path with no existing file gets the extension.
- A bare path whose full name exists returns empty when the guide declines and the full name when he agrees, and an export cancelled this way writes nothing.
- The preview adds the note only when a Name column is present.